Reading a string from an archive backed by a stream of unknown length, such as a pipe, allocates the full claimed length up front. A corrupt or hostile header can therefore force a huge allocation before a single byte arrives. Writing has a similar gap: it happily writes strings longer than any reader accepts, producing files that can't be reopened. Both directions should refuse or bound such cases.

Today ReadCharacterBytes checks the claimed unit count against kMaxStringUnits and then builds a std::string of the full byteCount before calling ar.Read once. When the archive sits on a file whose length is known, that claim can probably be checked against the remaining bytes elsewhere. A pipe gives no such bound, because GetLength throws there. So a header claiming millions of units still gets its whole buffer allocated and is only rejected afterwards, when the read comes up short. I'd rather read in fixed chunks of 64 KiB, resizing the string by one chunk at a time. Memory then tracks the bytes that actually arrive, and any short read throws endOfFile just as before. That is simpler than a separate path for sized and unsized streams, and it costs little for legitimate strings. The write side, ArchiveWriteString, never checks length against kMaxStringUnits, so it can emit a string whose length a reader rejects. It should throw genericException with the archive's file name before writing anything.

Tests should cover both cases through a fake CFile whose GetLength throws. A short stream whose header claims millions of units must end in endOfFile. A real 100000-unit string written to a memory file must read back intact through that fake pipe, which crosses several chunk boundaries.